The game's Despre (About) dialog is handled entirely by the Qt front end. The game itself never knows whether an About is open. So the "System Info unavailable" message re-shows the About on close, even one the user has already dismissed.

The wanted behaviour is different. The game should know when an About is open. Despre should bring an open one forward instead of loading a new one. Closing the message should refocus the About only if it still exists.

Today Game::command hands Command::About straight to frontEnd_->showAbout(). That call loads the dialog if the front end has none and otherwise raises it. The SysInfo failure message also calls showAbout when it closes. If the user closed the About while the message was up, this loads a fresh one, which is the bug.

The game cannot prevent this because it holds no state about the About. I want the game to own that knowledge, so it stays testable without Qt. Game gets an aboutOpen_ flag. Despre either asks the front end to open the dialog or to focus the open one. The OK button becomes a Command::CloseAbout that clears the flag and asks the front end to close it.

Esc and the frame's close box never reach the game as commands. For those, the front end calls Game::aboutClosed when the dialog is destroyed; this clears the flag. FrontEnd's interface splits showAbout into openAbout, focusAbout and closeAbout. The About description marks OK as the default button with its own command.

Tests should pin down three things. Despre twice loads the About only once. After "ok" or "about gone", Despre loads it again. A failed System Info refocuses the About only while it is still open.